The printer set-up dialog lets the user pick paper and orientation for the next print, but not which printer to use. To print on another printer, or to the PDF file, the user has to go through the print dialog. The set-up should also offer the printer choice, and the printer picked there on OK should be the one the next print starts on.

Today DruckerEinrichtung opens the page set-up over the printer the print dialog chose, or over a PDF printer. On OK it stores only the paper and orientation in Druckerwahl(). The test hook EinrichtungsAntwort receives just the QPrinter, so a test cannot see or change a printer choice. I want a printer list above the page set-up, the same list the print dialog fills: the installed printers, then the PDF file, with the current choice picked from Druckerwahl's Pdf and Drucker. I'll move the print dialog's list-filling code into a shared helper, so the two dialogs cannot drift apart in how they handle a stale printer name or a missing default printer.

The hook gets a second parameter, a QString& holding the printer's name or "pdf", so a test can read what the set-up shows and also change it. The header's declaration and comment need updating to match. On OK, the chosen entry sets Pdf and Drucker; on cancel, nothing changes. The tests should check that the set-up shows "pdf" when the PDF file is the current choice, that choosing a named printer on OK clears Pdf and stores that name, and that cancelling keeps Pdf set.